The store passes lambdas as temporaries directly inside co_await expressions. GCC 12 can destroy such temporaries twice, so these coroutine paths are at risk of crashing or corrupting state on that compiler. The affected paths are fetching the running tunnel's configuration for handshake and counter checks, sending a live configuration update to an active tunnel during install, and removing the tunnel at sign-out. These paths should behave exactly as they do now but no longer rely on that pattern. The fetch and live-update logic should also no longer be copied across several places.

Today lastHandshake and runtimeCounters each repeat the same code. Each grabs productTunnel as a QPointer, returns empty if it is gone, and then co_awaits awaitCompletion with a lambda written inline as the argument. That lambda calls fetchRuntimeConfiguration, or answers nullptr if the tunnel vanished. install builds a live-update message the same way. It passes an inline lambda that calls sendProviderMessage and answers nullopt at once if the send is refused, then runs liveUpdateApplied on the reply. signOut does the same with manager->remove. In every case the std::function is a temporary that lives inside the co_await expression, and GCC 12 may destroy that kind of temporary twice.

The fix is to bind each callable to a named local std::function and then move it into awaitCompletion. The object then has a normal lifetime in the coroutine frame. I could add a named local at each of the four sites. Two of the sites are identical, though, so I'll pull the configuration fetch into one runtimeConfiguration coroutine that lastHandshake and runtimeCounters both await. I'll move the live update into sendLiveUpdate, which takes the configuration by value and the tunnel as a QPointer and returns whether the update applied without a restart. The workaround then lives in fewer places, and each place but sendLiveUpdate gets a comment explaining why the local is named. signOut keeps its own removal lambda, now named.

Edge cases stay as they are. With no product tunnel, runtimeConfiguration returns a null pointer and both callers already map that to nullopt. A tunnel that disappears before the lambda runs still answers nullptr or nullopt. In sendLiveUpdate, a missing tunnel or a refused send calls done(nullopt) synchronously, so the await still completes. install must still check self after the await before it uses the result, and it sets restart = !applied. Taking TunnelConfiguration by value means the coroutine keeps its own copy, so it does not depend on the caller's pointer. The header needs both declarations.

Tests should cover these cases. lastHandshake and runtimeCounters return nullopt with no tunnel and read peers when a configuration comes back. sendLiveUpdate returns false on a refused send and true only when liveUpdateApplied accepts the reply. Sign-out removal still completes. Ideally the build is exercised under GCC 12 with a sanitizer to catch double destruction.